The About box cannot be used from the keyboard. Its web address link only responds to the mouse and cannot be reached with Tab or opened by a key, and the OK button has no Alt mnemonic. Keyboard-only users should be able to reach and open the link and press OK with an accelerator.

Right now TAboutBox builds the address label with setTextInteractionFlags(Qt::LinksAccessibleByMouse) and connects QLabel::linkActivated to a lambda that calls open_address(web_address). So the link never takes focus, and Tab skips it. The main form's StaticText3 link has the same problem, so I want one shared helper in app/KeyboardLink.h. It should make a label a focusable link that runs a callback on click or key. Then both places call MakeKeyboardLink rather than each setting its own flags and connection. If I only switched the flags here to include keyboard access, the two labels would drift apart. The lambda still ignores the href and passes the stored web_address, so the HTML-escaped display text can't change what gets opened.

The OK button's text becomes tr("&OK") so Alt+O works. The other forms get matching mnemonics. The button stays the default, so Enter still accepts. The pointing-hand cursor stays. A test should check three things: the address label accepts focus, activating it by keyboard calls open_address exactly once with the unescaped address, and the button's text carries the mnemonic.